The settings dialog gives no way to set how mail, directory and web-server connections are encrypted. There is no POP3 or SMTP security mode or port, no CA file or peer-verification switch, no LDAP security mode, and no HTTPS certificate or key file. Users need to set these in the dialog and see them round-trip unchanged. An empty port field should mean the standard port for the chosen mode, and the dialog should show that port as a hint. OK must refuse mail ports no server can use and file paths longer than the settings can store.

Today TFSettings shows the general record through ShowMailPage, ShowTimerVerbosityAndService and ShowHttpServer. BtnOKClick only checks Ed_HTTPPort with qm::IsValidPort and returns the control to correct. I need new controls for the general record's transport fields: CB_pop3Security, E_pop3Port, CB_smtpSecurity, E_smtpPort, E_tlsCaFile, CB_tlsVerifyPeer, CB_ldapSecurity, CB_HTTPS, E_httpsCertFile and E_httpsKeyFile. I'll add ShowTransportSecurity and TakeTransportSecurity as a matched pair, the same way the other pages work. A stored mode maps to the combo index. A mode no item stands for selects nothing, and no selection keeps the stored value instead of overwriting it.

Port 0 means the standard port, so the field shows it as empty text. The hint then names the standard port for the selected mode: 110 or 995 for POP3, and 25, 587 or 465 for SMTP. The hint has to follow the combo, which is why I add CB_pop3SecurityChange and CB_smtpSecurityChange. The no-verify note follows CB_tlsVerifyPeer, and the HTTPS file fields are enabled only while CB_HTTPS is ticked. I'll put all of that in one ShowSecurityDependents so that first display and each change use the same path.

BtnOKClick extends its contract. A mail port field may be empty or 0, or hold a valid port; anything else shows kInvalidPop3PortText or kInvalidSmtpPortText. File fields longer than 255 bytes show kFileNameTooLongText. The doc comment must say this, and the dialog must stay open with nothing taken over. The control table, the Qt widgets and the signal wiring also need the new names. A test should pin the round trip over several mode and port mixes, including a 255-byte path and port 65535. It should check that another record's values set in between get overwritten, and that each hint and enabled state matches the mode.